Any piece of work that reads many settings, such as a window filling itself from a store or a print job reading its layout, sends one query to the database for every value it reads. That makes a lot of small reads, and nothing keeps them consistent with each other. I want a scoped way to read a whole logical file once and then serve every later read from memory, with exactly the same results as the queries give. The work must still see its own writes at once. Writes from another store must show up by the next pass, and a message box left open must never block other writers.

Right now every reader on TDBIniFile (ReadString, ReadSection, ReadSections, ReadSectionValues, Snapshot) and Exists on the store asks the database directly. A form that reads dozens of keys therefore runs dozens of statements, each in its own implicit transaction. The store side is growing a read pass for this: a scoped object on the store that opens one read transaction, checks PRAGMA data_version once, and loads each logical file whole through a single query. After that the file lives in a TIniSnapshot. My job in this test file is to pin that behaviour down, and to do it without looking inside the connection.

To count statements I use the statement observer the store now exposes. A small StatementLog class installs it in its constructor, keeps only the statements for one file name, and clears the observer in its destructor, so a test that fails partway cannot leave a global hook behind. The central check compares results with and without a pass. EveryRead collects everything the readers return: Exists for the real file and for a missing one, the sections, every section's keys and values, each key looked up both as written and upper-cased, a missing section and a missing key with a default, and the snapshot's raw rows. I run it once outside any pass, then run it again inside a pass and require identical lists.

The fixture data is chosen to hit the awkward cases. Two keys differ only in case ("key" and "KEY"). One value is empty. Sections are interleaved. A second logical file has a key that collides with one in "sys". Most importantly, deleting the first "update" entry means that section now starts after "image", so memory has to order sections the way the queries do: by each section's first remaining entry. Within the pass I expect exactly six statements: BEGIN, the version pragma, three identical per-file reads, and COMMIT. The three reads are probably for "sys", the "none" probed by Exists, and "other". A second pass with a nested pass inside it, with nothing written in between, must run only BEGIN, the pragma and COMMIT. That shows the files are kept across passes while the data version stays the same, and that nesting does not open a second transaction.

I chose not to hold the read transaction across writes or across waiting, even though that would be simpler. A pass that held it would stall the advert thread and any second store. So a second fixture, TwoStoresTest, opens two stores on one file. Inside a pass, writes and EraseSection must be visible at once to the other store, which proves they were stored and not buffered. They must also be visible to the pass itself, which proves they landed in memory. A snapshot handed out before those writes must keep its two rows and the old value. After the pass ends, a write from the other store must be read by the next pass, because the data version has changed.

The last case covers the thread waiting. Inside a pass I read a value, spin a QEventLoop for a short timer, and then have the other store write. That write has to succeed, with LastError printed if it does not, and the pass's next read must return the new value. This relies on the connection ending its read before the event dispatcher waits and starting a fresh transaction on the next read. For that I need QEventLoop and QTimer included here.

The print store gets a matching test elsewhere, so that a layout's copy with user fallbacks reads the same inside a pass. The fixtures here only use Main() from SettingsStoreTest.